The step renderer leaves its inner loop and hands over whenever a new breakpoint crossing arrives with nothing pending, even though that crossing's correction could simply wait a few steps. It should carry on, recording the crossing exactly as the general crossing path would, so output is unchanged.

Inside the loop in renderStep, a crossing that is already waiting for its correction just bumps eventCount. Any other case goes to handOver(), including a fresh crossing when nothing is waiting and eventCount is still below delay. I want to take that case inline: measure the offset now, bump the count, and mark it waiting with eventState_ set to 1. This mirrors what crossing() does when eventState_ is 0. Once eventCount has reached delay, the crossing still falls through to handOver(), because its correction is due and the inline path cannot apply it.

The danger is that the two paths measure the offset differently. That offset is the rounded product of periodUnits_ and threshold minus phase, clamped to three times phases_. So I will move that formula into one const helper in the header, which also needs <algorithm> and <cmath>, and have crossing() call it too. Copying the formula would invite drift. A test should check that output stays sample-identical whether crossings go inline or through crossing(), including offsets that hit the clamp.